The pin enumerator and the media-type enumerator are two copies of the same code: reference counting, a position, a version snapshot, and the Next/Skip/Reset/Clone rules, including failing with VFW_E_ENUM_OUT_OF_SYNC once the owner's set changes. A fix made to one can easily miss the other. I want one shared implementation that both enumerators use, so their argument checks and sync behaviour cannot drift apart. Each one should still only describe how to read its own owner's version and items. The header should also build on its own, and its wide-string literals should follow the project's current convention.

Right now the header declares CEnumPins and CEnumMediaTypes as separate final classes. Their members have the same shape: an owner pointer (m_pFilter or m_pPin), m_Position, m_Version, an atomic m_cRef starting at 1, an AreWeOutOfSync helper, and the seven COM methods. Their bodies live elsewhere and are probably near-identical. The header also uses std::atomic without including <atomic>, so it only compiles if something earlier pulls that in.

The two enumerators really differ in three ways: the interface they expose and its IID, how they read the owner's version, and how they produce the item at a given index. Everything else is shared. I plan a CRTP base templated on the derived class, the interface, the item type and the owner type. A plain virtual base is not enough, because the interface itself differs (IEnumPins versus IEnumMediaTypes). Next's item type and Clone's out-parameter differ too, so the common code has to be templated on them anyway. Clone also has to construct the derived type, which CRTP gives me directly through new Derived(m_pOwner, this). The hooks can be static functions, InterfaceId, VersionOf and Fetch, with no virtual dispatch. Each derived class inherits the constructor.

The base keeps the owner alive by calling AddRef in the constructor and Release in the destructor. A fresh enumerator starts at position 0 with the owner's current version. A clone copies both from its source. Next returns E_POINTER for a null array. It zeroes fetched when one is given, and returns E_INVALIDARG when fetched is null and more than one item is asked for. It checks sync before touching any item. It then fetches until it has the count or Fetch reports the end, and returns S_FALSE on a short read. Skip uses Fetch with a null item as a pure probe and returns S_FALSE as soon as the probe fails. That means each Fetch must tolerate null and must not allocate or AddRef in that case. This matters most for media types, where a real fetch hands out a task-memory copy that the caller frees. Reset takes a new version snapshot and rewinds to 0. Clone clears the output first, then refuses to copy an out-of-sync enumerator.

The implementation file then shrinks to VersionOf and Fetch for each class. It still needs a look to confirm that the pin Fetch returns an AddRef'd pin and that the media-type Fetch allocates a copy the way callers expect. The old member definitions and AreWeOutOfSync must go, or they will clash with the inline ones. Any code that reads m_pFilter or m_pPin on these classes needs checking too, though they were private. The object name passed to CBaseObject uses WSTR, matching the rest of the project, which is moving from u"" literals and std::u16string to WSTR and WString.

Some edge cases need attention. A count of 0 in Next returns S_OK with nothing fetched. Skip stops without advancing past the first missing item. Release deletes the object only when the count reaches zero, and that releases the owner.

Tests should cover both enumerators against the same expectations. A full read returns S_OK. A read past the end returns S_FALSE with the correct fetched count. A null fetched with a count above one gives E_INVALIDARG. After the pin or type set changes, Next, Skip and Clone return VFW_E_ENUM_OUT_OF_SYNC until Reset is called. A clone continues from its source's position. QueryInterface answers for IUnknown and the enumerator's own IID, and returns E_NOINTERFACE with a null pointer for anything else.